When the serial line hangs up while SerialPortControl::drain() is waiting for queued output, the drain loop just stops and the dead port goes unnoticed. A real ioctl failure such as EIO should be reported as a lost device. Devices that simply don't support the output-queue count should still finish draining quietly.

Right now drain() puts the TIOCOUTQ ioctl inside the for-loop condition. The loop keeps going only while the port is open, the ioctl returns 0 and the queued count is positive. So an ioctl failure looks exactly like "queue empty": the loop ends and drain carries on as if everything was flushed. That is fine for a device that keeps no such count. It is wrong for a line that hung up after the write, where the call fails with EIO and we should be tearing the port down.

I'll turn the loop into a while over isOpen(), with the ioctl in the body, and check errno as soon as it fails. ENOTTY and EINVAL mean the device has no count, so I just break. Any other error goes to loseDevice() with the strerror text, then I break. That needs <cerrno> and <cstring>. A queued value of zero still breaks. The stall tracking through before and m_stallLimitMs stays the same. A test should check three cases: a device answering ENOTTY drains without a loss report, an EIO reports the loss once, and an emptying queue returns normally.